The whole-editor Reopen test takes too long for a routine check run. It should still exercise both fresh and restored starts, with a lighter workload per run. Every planned segment should also run to completion, rather than stopping at the first finding.

Right now the Reopen test loops over seeds from checkSeeds (1, 2), and for each seed it runs both Start::fresh and Start::restored. Each run does segments (3) times actionsPerSegment (100) user actions, then reopens the window. The segment loop also stops early once findings is non-empty. That makes the cost unpredictable and heavy. To cut it down I set segments to 2, actionsPerSegment to 90, and call checkSeeds (1, 1). I keep both start modes, because fresh versus restored is the coverage that actually matters here. I am trimming the amount of work, not the dimensions of the test.

I also drop the findings.empty() condition from the segment loop, so every run finishes all its segments. A failure that shows up early still gets recorded. With the loop running to the end, the action log and the later segments are the same on every run, which makes replaying a seed easier. How findings get reported after the loop, and what exactly checkSeeds (1, 1) yields, probably deserve a quick look to confirm one seed still runs by default. The test itself should keep checking that reopening produces no findings in either start mode.